Several action factories, delay time among them, ignore whether initialisation succeeded. They autorelease and return the object anyway, while others such as page turn release it and return null. Every factory should behave the same way: null when init fails, and no leaked or half-built object.

Right now KTDelayTime::create news up an action, calls initWithDuration(d), throws away the bool it returns, autoreleases the object and hands it back. KTPageTurn3D and the tile helper check the result and release on failure. The fade, move, scale and skew factories share the unchecked pattern, so the same bug is copied across many files. Fixing each one by hand keeps the duplication. A single templated helper in KTCreator, ktCreateWith<T>, should construct the object, run a caller-supplied init lambda, autorelease on success and release and return nullptr on failure. Each create then shrinks to one call, and the lambda captures the arguments by reference.

I'm also renaming KTZone's m_pCopyObject to m_copyObject while I touch these copyWithZone bodies. The zone's field has to be renamed too, and every copyWithZone user needs updating or the build breaks. Delay time's init probably always succeeds, so normal results shouldn't change. Tests should check that create returns a non-null object with the requested duration. They should also check that a failing init yields nullptr without a leak, and that copyWithZone reuses a zone's existing copy object.